When the host queues a song with a singer's key, that key doesn't stick. It gets applied to whatever is playing, so the outgoing song's memory stores it. Then the new song's remembered key overrides it on open. The singer's chosen key should win for the next track opened, and the last song's memory should stay untouched.

Today the interface method ApplyKey in the player dialog calls SetKey on the karaoke controls straight away and returns the applied key. In host mode this runs before the next track opens. So the key lands on the track still loaded, and the song memory records it as that song's key. Then, when the next track opens, OnTrackOpened restores that song's own remembered key, which overrides the host's choice. I could reorder calls in the host controller. But the real fix belongs in the dialog, which owns the track-open sequence. I will make ApplyKey only check availability, clamp the key, and hold it for the next open. Only the interface comment needs rewording here, so callers know the key now targets the next track opened, over that song's memory, and that the return value is the key it will play in.

The clamping should probably match what SetKey would apply. A failed open has to drop the pending key, so it doesn't leak to a later track. In OpenTrack, the pending key must be applied after the song memory restores, and consumed once. A test should pin down that a queued key of -2 beats a song remembering +5. It should also check that the previous song's stored key stays at 0, and skip when key change isn't available.